The layout popup test no longer matches the formatting the rest of the code base is being brought to. Its table of layout cases is hand-aligned with uneven padding. One playback-mode assertion is wrapped across three lines even though it fits in fewer at the wider line length now in use. Other sources are being reformatted in the same pass. I want this test file to come out of the formatter unchanged, so the style check stays quiet and real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The test file holds two things the formatter disagrees with. The first is the `cases` table in `EveryKindEmitsItsLayoutAndUsageEvent`, three `LayoutCase` entries per row. Its column padding no longer matches what the formatter produces for it. The second is the `VisibleButtons` check in `PlaybackModeOffersOneFourAndNineWindows`, which breaks the `QStringList` onto its own lines. Both are purely cosmetic. The cause is probably a formatter configuration with a longer column limit than the code was originally wrapped for. The same shift shows up in other files: the calendar popup constructor joins its initializer onto one line, the time bar test reflows a few calls, and `InitButtons` regroups its button table.

I'd rather run the formatter over the file than hand-tune spacing. Hand alignment is exactly what drifted here, and fixing it by eye would only drift again. Whatever column alignment the tool settles on for the cases table is what I keep. I won't regroup the rows myself to match the four-per-row layout the formatter chose for the `kinds` table in `InitButtons`. The two tables serve different purposes and need not look alike.

The one real risk in a whitespace-only pass is accidentally altering a table entry. Each of the eighteen cases pairs a button object name, the playback flag, a layout kind and a usage event id. A slipped digit would silently change what the test asserts. After reformatting, I'll confirm that every tuple is identical and in the same order: the fifteen non-playback entries, then `toolButton_1X1`, `toolButton_2X2` and `toolButton_3X3` with the flag set. I'll also confirm that the expected visible-button list still names those same three buttons in that order.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing layout popup tests still pass with the same expectations and screenshots. A second run of the formatter should then leave the file untouched. The mark-glyph caching in the progress bar is a separate behavioural change, and it deserves its own checks rather than being folded into this cleanup.